The torrent-facing DHT service, TorrentDHT, decides per address family what to build and where a torrent's requests go, but nothing checks that this follows the options. When only the IPv4 DHT is enabled, a torrent should get an IPv4 port receiver and no IPv6 one. Its peer lookups should go to the IPv4 DHT only. The nodes a public torrent lists should be pinged in that family alone, and a private torrent's nodes never. I want this pinned down so a regression that leaks work into a family that isn't running, or into private torrents, gets caught.

TorrentDHT is an engine service. Its setup builds, once per run, the DHT of each family that the option enables and sends the DHT's commands to the engine. A family whose set-up failed is retried on the next call. The service also hands out per-family port receivers, creates get-peers commands for a request group, and pings the nodes that a public torrent lists through addEntryPoints. The existing Setup fixture already installs dht::install on an engine and checks the normal and routine commands, such as saving the routing table at the end of the run. Nothing there checks what a torrent actually reaches when only one family runs. I am also rewording the interface comment on setup so it says IPv6 is not built when the run disables IPv6.

I'll add one test in the Setup fixture with PREF_ENABLE_DHT true and PREF_ENABLE_DHT6 false. It fetches the service through getService, calls setup, and counts engine commands before and after. With only IPv4 running I expect four new commands, one of them a routine command. It also checks getPortReceiver: present for AF_INET, null for AF_INET6. Those counts are the behaviour I want frozen, so if a family starts contributing commands when it shouldn't, the test breaks.

For peer lookups, the test builds a RequestGroup, a fresh BtRuntime and a FakePeerStorage, and calls createGetPeersCommands. It should yield exactly one command, and that command is a DHTGetPeersCommand. I need includes for BtRuntime, the message fakes, TorrentAttribute, DHTGetPeersCommand and DHTTorrentSupport.

Entry points have two edge cases. The test gives a TorrentAttribute two nodes, one loopback and one documentation address. With privateTorrent set, addEntryPoints must add no commands at all. With it cleared, the engine should gain exactly one command. That is probably a single name-resolve command for the running family that covers the whole node list, rather than one per node or one per family. Checking the private case first, against the same baseline, shows that the private flag is the only thing stopping the pings.